The terminal application picks its button hints from a plain yes/no German flag, so it can only show German or English. Callers already hold the full split language. The terminal prompts should follow that language the same way the rest of the CLI does, instead of reducing it to a German check.

Right now TTerminalApplication takes a bool German in its constructor and stores it in FGerman. Choices() then uses ternaries on that flag to build the hint for MB_OKCANCEL and MB_YESNO. TCliRunner builds it with Language == lanDE, so the TSplitLanguage it already holds gets collapsed to a single bit at that point. Any language besides German falls through to English, and the translation choice lives in this class instead of the shared language handling. I want to pass TSplitLanguage straight through, store it as FLanguage, and route both strings through Tr(FLanguage, german, english). That is the same helper the runner's code probably uses, so the choice of which string applies is made in one place. Adding more bools or an enum of my own would just duplicate what SplitLanguage.h already provides.

The header needs to include SplitLanguage.h and change the constructor signature and the member. TCliRunner then passes Language directly. The header comment still says "German chooses the language", which I should reword. The default case, "[Enter] OK", stays untranslated. A test should pin down that lanDE yields "[Enter] Ja, [n] Nein:" and "[Enter] OK, [a] Abbrechen:", and that English yields the Yes/No and OK/Cancel texts. It should also check what Tr returns for any other language value, which still needs a look.